The tail half of a large multi-part OBJ, read on a second thread, sizes its arrays with its own hand-written sequence of reserves and flag settings. The main reader does the same work in its own sizing routine. The two copies can drift apart: a change to how corners, texture-coordinate indices or face arrays are reserved must be made twice, or the halves end up sized and flagged differently. I want a single place that sizes a reader's mesh and sets its corner storage. It should serve the whole file and each half alike, with the same results as today.

Today `Reserve(const Counts&)` reserves vertices and uvs and records `cornersReserved_`. It also decides two things from the counts: whether corners are kept as indices (`mayIndexCorners_ && n.objects >= 2 && n.normals == 0`) and whether texture-coordinate indices are kept (`n.uvs > 0`). From those it reserves either the index arrays or the records. `ReadTail` does not call it. Instead it sets `keepUvs_`, `cornersReserved_` and `indexCorners = true` by hand, reserves vertices, uvs, `cornerVertex`, `cornerUv` when keeping uvs, and `faceStart` (faces + 1) and `faceMaterial` (faces) itself.

The tail cannot simply call `Reserve(counts)` as it stands, because the decisions are wrong when taken from a half's counts. The tail is only read on another thread when the whole file reads as indices. A half may hold fewer than two objects, which would wrongly turn its corners into records. Its uvs may also count zero while the head's do not, and the tail is handed `keepUvs` by the caller rather than working it out. So the choice belongs to whoever knows the whole file. I'll keep `Reserve` purely about sizing and pass it `indexCorners` and `keepUvs`. `Run` computes them once from `head + tail`, and the existing comment about indices being a quarter or half the size moves there with the decision. `ReadTail` passes `true` and its `keepUvs`. I'm not putting a "this is a tail" flag inside `Reserve`: it would hide the same decision in a less obvious spot.

What I still need to check is that `Reserve` reserves `faceStart` and `faceMaterial` the way the tail did, with faces + 1 and faces. If it doesn't, the tail loses those reserves. I also need to confirm that `r.mesh_` already points at the tail's `m` before the call, since the old code wrote to `m` directly. `cornersReserved_` is still set inside `Reserve`, so the tail keeps it. The comment's caveat still holds on both paths: a corner that turns out to carry a normal, or a texture coordinate when none was counted, switches storage to records later.

Other callers of `Reserve`, if there are any, need the new arguments. A search should confirm that `Run` and `ReadTail` are the only ones.

A test should read a large multi-part file without normals, big enough to split, and compare the mesh against a single-threaded read. It should cover a tail holding a single object and a file whose texture coordinates all sit in the first half. In both cases the tail must still store indices, with `cornerUv` kept or dropped consistently with the head.